The simulator sources don't match the layout the project's formatter produces. In the fault-injection settings struct, the trailing comments sit in a hand-picked column, and nearby code in other files has its own hand layout too. Running the formatter rewrites these lines, so real edits get buried in layout noise. The sources should match formatter output exactly, with no change in behaviour.

SSimFaults holds the simulator's fault switches: silent, answerEveryNth, corruptCrc, wrongSlave, wrongFunction, exceptionCode, chunkSize, chunkPauseMs, trailing and delayMs. All of their trailing comments except the one on trailing are pushed to one shared column, and that column has one space more than the formatter would leave. The formatter probably aligns runs of trailing comments itself. It seems to keep the short scalar fields as one group, two spaces past the longest of them, wrongFunction. The long trailing vector line then starts a new column, and delayMs lines up with it. I'm taking that output as it comes rather than arguing with the column choice, because a manual layout would just be undone on the next run.

Nothing here changes meaning. The field names, types, default values and comment text all stay as they are, so nothing that reads the struct, such as CGwSimCore::Faults() or ApplyReplyFaults, is affected. The other simulator sources get the same formatter pass: short one-line functions are split, the long Handle signature and the exceptionCode ternary are wrapped, and the case labels in Execute get their returns on separate lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.